The ticker is a small window that stays above the others and starts in the middle of the screen. When "Dein Fortschritt" opens, it is centred on the ticker's screen, so the ticker sits on top of it. The question shown after "Rückfall" is centred the same way, and the ticker can cover its buttons. Both windows should open where the ticker does not cover them: in the usual centred place if that is already clear, otherwise as close to it as possible. If the screen has no such room, the window should stay in its usual place rather than be pushed off the screen.

Today the progress window's ShowNear calls adjustSize and then moves the window to CenteredPosition on the available geometry of the ticker's screen. The wizard's layout logic already has PlacedWithin, which centres on the full screen and clamps the result into the area left free by the task bar. Nothing in this logic knows about the ticker. Because the ticker starts centred, any centred window lands under it. The relapse question is a plain QMessageBox placed by Qt, so the ticker can sit on its buttons as well.

I want one rule that both the Qt side and the Win32 side can share. It starts from PlacedWithin's result. If the ticker's rectangle does not share a pixel with that result, it stays as it is. Otherwise I try the four places that touch the ticker: just above, just below, just left and just right of it. Each candidate keeps the other coordinate from PlacedWithin, since that coordinate already lies inside the area on that axis. I keep the candidates that fit wholly within the available area and pick the one with the smallest Manhattan distance from the centred place. Ties go in the order above, below, left, right. If none fits, the window keeps PlacedWithin's place.

I prefer this to searching the whole area for a free spot or to always moving to one fixed side. The candidates are few and the result is predictable. Whichever candidate wins, the window lies against the ticker, as close as possible to where the user expects it. I compute the distance in 64-bit integers so that large virtual-desktop coordinates cannot overflow.

There are edge cases to settle. A hidden or missing ticker is passed as an empty rectangle. The overlap check treats any rectangle with zero width or height as overlapping nothing, so the result is then exactly PlacedWithin's. Rectangles that only touch at an edge do not count as overlapping, so a window placed flush against the ticker is accepted. The ticker can also be dragged anywhere, so its real frame geometry has to be read at placement time, not its start position.

Other parts have to follow. ShowNear remembers the ticker, sizes the window to fit the screen and places it with the new rule, using frame sizes. The question becomes a small QMessageBox subclass that places itself on show and on resize, because its size is only known then. It holds the ticker through a QPointer in case the ticker goes away. The Win32 code needs the same placement from monitor and work-area rectangles. While I am in the progress form, I also make Enter press whichever button has the focus.

The existing FitFactor test should carry the new cases rather than a separate table. Each case gains a ticker rectangle and a design size, and each checks PlacedClearOf. When no ticker is given, the result must still equal PlacedWithin, so every wizard case stays pinned. The new cases cover these situations:
- A 560 x 640 progress window with the ticker centred at 817,526 goes left to 257,220, which pins the tie between left and right.
- With the ticker moved aside, the window stays at 680,220.
- With the ticker high at y 300, the window goes below it to 329.
- On a 1366 x 768 screen with no room on any side, the window keeps 383,120.
- A 420 x 130 question goes above a centred ticker to 396, but below a ticker at y 460 to 489.